We need to know how many cards each folder in a project holds, optionally ignoring one item such as one being moved or deleted. Today the only option is counting folder by folder or loading every card as a record. That is slow for large projects with many folders.

Right now the helpers give me getFolderItemsCount, which runs a count request for one folder at a time. There is also fetching ProjectItem records through fetchItems. If a caller needs counts for every folder, it either issues one count request per folder or materializes every card only to read its parent. Both costs grow badly with project size. What I want is a single pass over the project's non-folder items that reads only ProjectItem::ParentItemIdKey through fetchValues and tallies it into a QHash keyed by folder id. No managed objects get built.

The predicate filters on projectId and excludes itemType Folder. When excludingItemId is non-empty, it also excludes that uniqueIdentifier, so a caller can ask "counts as if this item were gone". A folder with no cards simply has no entry, and callers must treat a missing key as zero. This goes in the header doc. A null context returns an empty hash. Tests should cover mixed folders, the exclusion, empty folders being absent, and folders themselves not being counted.